Rectangle conversions in the types module compute width, height and inclusive edges in 32-bit arithmetic. With extreme coordinates, such as a string like "-2147483648,0,2147483647,0" or AdvRect(0, 0, 2147483647, 0), the size silently wraps into a wrong number instead of being reported. I want sizes that still fit in 32 bits to come out exactly, even when the edges are near the limits. Anything that does not fit should raise EConvertError. The float conversion from a TRect should give the true width. Wrapped values are corrupt geometry that nobody notices.

Today AdvRect builds its Width and Height as Right - Left + 1 and Bottom - Top + 1 on int32_t. StrToAdvRect uses v[2] - v[0] and v[3] - v[1]. The int32 InclusiveEnd adds start + size - 1. TRectToFloatRect takes Rect.Width() and Rect.Height(), which are probably 32-bit subtractions as well. Any of these overflows once the edges span more than 2^31, which is signed overflow and in practice a wrapped value. The fields of TAdvRect stay 32-bit, so I can't widen the result. I can only compute correctly and refuse what doesn't fit.

I'll do the arithmetic in int64_t and pass it through one small range check that throws EConvertError naming the quantity and its value. StrToAdvRect sets unreadable parts to 0 instead of raising an error, so EConvertError is new for its callers. Clamping would be the other obvious choice, but it would still invent a size the data doesn't have. For TRectToFloatRect, a double holds any difference of two int32 values exactly, so there I only need to subtract in double and no error is needed.

The edge cases decide the test rows. A width of exactly INT32_MAX must pass: AdvRect(0, 0, 2147483646, 0) and the string "-1073741824,-5,1073741823,5" both give 2147483647. AdvRect(0, 0, 2147483647, 0) needs 2^31 and must throw. Negative sizes that still fit must survive, so AdvRect(0, 0, INT32_MIN, 0) gives -2147483647. In StrToAdvRect, identical extreme edges give 0, and a span from INT32_MIN to INT32_MAX must throw for whichever axis it is on.

FloatRectToAdvRect probably rounds the float left and width and then calls the int32 InclusiveEnd. So a left of 2147483000 with width 1000 has to throw from the edge computation. That is easiest to cover by making InclusiveEnd itself checked. Other callers of InclusiveEnd and of these constructors still need a look, since they can now throw where they used to wrap. Finally, TRectToFloatRect on a TRect from INT32_MIN to INT32_MAX should report 4294967295.0.